GetTexts is supposed to fill exactly `count` output slots, but when `first + count` goes past the int range it can stop early. Callers then read unset entries. Every requested slot should be filled, and a non-positive count should write nothing.

Right now the row loop runs from `first` up to a local `end = first + count`, and the per-stretch limit is taken as the smaller of that `end` and either the gap start or `m_rowCount`. If `first` is large, or `count` comes from a caller that doesn't clamp it, that sum overflows. That is undefined behaviour, and in practice it wraps negative, so `row < end` fails at once and the output array is left partly or wholly unwritten.

Instead of clamping the sum, I'll measure progress by the output pointer. I'll compute the end pointer once as `out + max(count, 0)` and loop while `out` is short of it. Each contiguous stretch is then capped at the smaller of the remaining slots and the rows left before the gap or `m_rowCount`, using `ptrdiff_t` so that min is not done in int. The invalid-column branch uses the same end pointer, so it behaves the same for negative counts. One thing still needs a look: `row++` in the out-of-range branch can itself step past `INT_MAX` when `first` sits near it, and GetText's handling there should be checked.

Tests should cover:
- a read that crosses the gap
- negative `first`
- zero and negative `count`
- an invalid column
- a `first` near `INT_MAX`, asserting that exactly `count` slots get written